The birth-date field in the record window is a Qt date spin box, which cannot hold dates before year 1, has no era, and no way to choose Julian or Gregorian. Historical charts need a typed date with era and calendar choices. The existing tests must keep working with this field.

Today the record window builds DTPDate as a TDatePicker, a date edit with a calendar popup, a dd/MM/yyyy display format and a range of 1 Jan 1 to 31 Dec 2999. The window is moving to a typed civil-date picker next to an era combo (d. C. / a. C.) and a calendar combo. From outside, DTPDate then looks like a QLineEdit, so the panel test that casts it to QDateEdit and calls setDate(QDate(1890, 2, 28)) will no longer find the child.

I will have the test type the date the way a user does, with setText("28/02/1890") on the line edit, which matches the day/month/year text the other tests now use. A Gregorian QDate would be the wrong value type for a picker that also carries era and calendar. 1890 is after 1582, so the default Julian-then-Gregorian calendar gives the same day. The test should still pin down that the record saves at 23:50 GMT on that date and can then be found, edited and deleted.